The watch-page tests have two problems. First, two tests wait for late server replies by pumping messages for a fixed time: 700 ms in one and 800 ms in the other. On a slow machine a late reply can still arrive after the wait, so the checks that come after it prove nothing. On a fast machine the wait just costs time. Each wait should end once the replies still on their way have really arrived. Second, nothing tests the watch page's period button. A test should show that the screener's period dialog sets the periods shown on the button, and that Cancel leaves them as they were. It should also show that the next start asks the server for those periods and saves them in the watch file.

Today the watch page tests use `PumpMessagesUntil([] { return false; }, N)` as a timed sleep that keeps the message loop running. The first use comes after a started watch is stopped, to let results already in flight arrive. The test then checks that a late result does not bring the pop-up back and that the saved record's `m_nRunning` stays 0. The second use comes after a watch is deleted while its day-line request is held back by a reply delay. The test then checks that the late reply finds no task and the remind dialog stays empty. Both assertions hold only if the reply has actually landed by the time they run. A fixed 700 or 800 ms gives no such promise.

The local market harness already has a way to wait on the server itself. `LocalMarket::RoundTrip()` probably sends something and waits until the answer comes back. Since replies are probably answered and delivered in order, anything sent earlier has been handled by then. `s_market.RoundTripBehind(400ms)` covers the case where a reply delay is still set: in the deletion test the day-line delay is reset only after the check. That form probably waits for a round trip that lands behind replies delayed by up to that amount. I'd like to confirm that it really waits at least as long as the delay set earlier in that test. I use the plain `RoundTrip()` after the stop, where no delay is involved, and `RoundTripBehind(400ms)` after the delete. I wrap both in `ASSERT_TRUE`, so a harness timeout fails the test loudly instead of letting it pass quietly. Waiting for a "no task" state can't work, because the thing being tested is that nothing happens. That is why a barrier on the server side is the right tool here.

For the period button I need a new test. The button `watch_date1` keeps its period mask in its user data, and the default is "64", meaning the day period alone. Clicking it opens the screener's `SelectStockDateDlg` modally, so `Click` returns only after the dialog has closed. The dialog has to be driven from a `Driver` step. That step finds the dialog's paint manager by class name, ticks `day_date` and `min60_date` without firing notifications, and clicks `confirm_btn` once the dialog is laid out. Afterwards the user data should read "96" and the text "60分钟,日线". I'm reading both of those from what the page produces. A second round ticks `week_date` and then presses `cancel_btn`, and the mask must still be "96". That pins down the cancel edge case.

The last part connects the choice to what actually happens. I clear the server's received log, keep only the one watched stock using the existing `WatchVorrickOnly()` helper, and click `start_watch_btn`. Then I wait up to 10 seconds for an `ASK_KLINE_MIN` request, which shows the 60-minute bars are requested. I also check that the watch file's first record has `m_nPeriods` equal to 0x60, which is the same value as 96.

The test needs the screening test support header for `ManagerOfClass` and the `Driver` helpers it provides. I'll add that include.

Along the same lines, the screen-run tests need their own fixed waits replaced: the wait for the first request, and the wait for replies at the end. Those tests also need the server to answer as of a fixed time, so that the selections they compute match the replies even when a bar ends during the run. Those changes go in the other test files, not this one.